Generating a spacing table for local roads or pathways is slow. Every height and width is searched one after another on the interface thread, and every trial spacing works out its full grid even when it has already failed. On pathways the vertical grid is also worked out before the horizontal criteria are checked. Large ranges, or many I-table files, take far too long. The tables should be produced much faster and use the available processor cores. The spacings, LTP lines, grid pages, progress display and warnings must stay exactly the same as today.

Today LocalForFile and PathForFile step the heights and widths with float loops. Inside the inner loop they call SearchSpacing, and for each trial spacing they place the luminaires and fill the whole grid. Only then do they take HorizontalStatistics and test the criteria. PathForFile always fills the horizontal pass and, when Ev is calculated, the vertical pass as well, before any test runs. All of this happens on the calling thread, between the progress updates, the labels and host.DoEvents. The bisection inside one search depends on its previous step, but different height and width pairs do not depend on each other. That independence is the parallelism I want, rather than trying to split a single bisection.

First, I cut the work done per trial. A trial fails as soon as one grid point is rounded below the Eph limit, because the minimum can only go lower. RoundedLessThreshold gives the exact float where RoundedLess turns, so a plain comparison with EphFailBelow decides the same way the rounded test would. LocalGridAbove and PathGridPassAbove stop at the first such point and start from a GridProbe at the previous weak point. Each point's value does not depend on the order of filling, so a passing grid comes out identical. For pathways I also reorder the checks: the horizontal criteria come first, and the vertical pass runs only after they pass. That pass uses EpvFailBelow when Epv is assessed, and an unlimited threshold when Ev is only reported. The final RoundedLess check on Ev stays in place.

Second, the searches move onto worker threads through OrderedJobs with WorkerThreadCount(). The calling thread calls Take in index order, so the labels, progress, LTP lines, grid pages and GridSink calls keep their present sequence. The workers must not read anything the calling thread might change while DoEvents runs. So I build one read-only context that copies the I-table and prepares its intensities. It also copies the criteria, scale, tilt, offset, Epv plane height, arrangement, the adjacent-span switch and the Ev/Epv flags. I delete its copy operations so it cannot be duplicated by accident. Each search owns its probe, grids and luminaire array, so the workers share no mutable state.

Third, the heights and widths must be exactly what the old loops produced. I collect them with the same accumulation, v = v + step, up to the inclusive bound, and the display loops then index into those vectors. Pathways are the tricky case. The main loop skips a height with validation message 19, and skips a width where arrangement 2 makes the luminaires overlap. The job list must leave out exactly the same pairs, or every later Take would return the wrong result. I share the overlap lambda between the list and the loop. The height skip in the list is h == 1.5f. I still need to check that this matches the condition guarding message 19 exactly.

Some details carry over. When grids are kept, the result stores the last compliant grid and only the luminaires that are present. For local roads that means the first count places. For pathways it means the places with Present set, so the GridSink call can take them directly. A search with no compliant spacing returns 0 and leaves Best empty, and the existing branches on spacing already handle that. LocalGrid stays available as a full fill with an infinitely low threshold.

For tests, the threshold test should check that RoundedLess is false at the threshold and true one float below it. It should cover a spread of limits and every category's Eph and Epv. Beyond that, a table generated before and after should match line for line: spacings, LTP lines and grid pages. The check should cover pathways with overlapping widths and a 1.5 m height in range, and include both the Ev-calculated and the Epv-assessed cases.